The workspace-list cache always opens the file of whichever user was signed in on first use. If a different user signs in later, it keeps reading and writing the previous user's file. Each user should get their own cache, and the previous user's data should be saved back when the user changes.

Right now GetInstance uses a std::call_once to create the instance and call Open, which builds the path from the kernel's current user id. That path is fixed for the life of the library, so a second sign-in shares the first user's in-memory copy. That copy is only written back to the first user's file at unload. A once-flag cannot notice a change of user, so I am replacing it with a mutex plus a check of a stored m_userId against the current user id on every call. On a mismatch I first write the memory copy back to the old file and close both connections, then Open the new user's file.

Open now takes the user id so the path and m_userId come from the same value. The header comment has to say that a write-back also happens when another user signs in. Close must leave both handles null so Open starts clean. A test should sign in as user A, write a row, switch to user B, and check two things: B's file lacks the row, and A's file has it.